In the HTML report, by-groups are told apart by how their heading line reads, not by their actual values. When a text value happens to contain something like another variable's name and an equals sign, two different groups can produce the same heading line. The report then puts the second group's tables under the first group's heading, so readers see one group where there are two. The listing output already keeps such groups apart. The HTML report should do the same: every distinct by-group gets its own heading and contents entry, and repeats of one group still share a single heading.

Today `HtmlDestination::begin_object` builds the heading text with `by_line(origin.by)` and compares it with `last_by_`, which is also a string. It writes a new `<h3 class="by">` and a contents entry only when that line is non-empty and differs from the last one. The rendered line loses the boundaries between values. Take A="p B=q" with B="r", and A="p" with B="q B=r". Both probably render as the same line, so the second group gets no heading and its table lands under the first group's entry in the contents.

The fix is to remember the group itself rather than its text. I will change `last_by_` to a `std::vector<ByValue>` and decide whether to open a new heading by comparing values: name, whether the value is numeric, the number, and the text. Adding a separator or quoting to `by_line` would not do. That is the readable line users see, and any separator could itself turn up inside a value. Only a comparison of the values is exact. The heading text and its escaping stay as they are; the line is now built only when a heading is actually written.

Edge cases. An empty `origin.by` must still produce no heading, so the test becomes `!origin.by.empty()` in place of the non-empty line. The contents level for objects depends on `last_by_.empty()`. With a vector that test keeps its meaning, because the vector is only assigned from a non-empty `origin.by`. Numbers must compare by value. The same year twice should give one heading and two different years should give two. A text group repeated across two tables should still give one heading.

For the test, I will extend the existing listing case table with the "values holding another variable's name" case, expecting two headings. I will drive both the listing destination and an HTML destination through the same steps. The HTML one writes to a temporary file named with the process id, and I count `<h3 class="by"` occurrences in the page. The `StepInfo` has to outlive the step calls, since destinations keep a pointer to it. Each destination needs `end_step` and a successful `finish` before the file is read, and the file is removed at the end.